Measuring content resolution always spreads its round trips over as many threads as the machine has processors, up to a fixed cap. When a run already measures several pictures at once, this oversubscribes the processors. Callers need a way to cap the threads each measure uses, so the machine is not oversubscribed. The results must not change.

Today measureContentResolution asks availableThreads for a count, and that count is the hardware concurrency clamped to kMaxRoundTripThreads, or 1 on a single-core machine. Nothing lets a caller lower it. A caller that analyses files in parallel therefore stacks one thread pool on top of another. I add an optional trailing parameter, maxThreads, that defaults to 0. Zero keeps the current machine-derived count, so existing callers and the header contract stay unchanged. Any other value takes the minimum of the machine count and the caller's value. I prefer a parameter over a global setting, because the function promises that several calls may run at once.

The header comment must explain both the 0 meaning and the single-thread use. The existing test compares against searchWithWholeResizes. It should also check that a run with 1 and 3 threads gives exactly the same result, since the result must not depend on the thread count. The parallel file-analysis caller probably passes 1, and that path needs a look.